When another workstation restores the practice's database while this one has lost its connection, the patient form left open from before causes trouble at the reconnection. It still asks "Salvar paciente aberto?". Answering yes cannot work: the save is refused and the form stays open, and that blocks every write from this workstation. The form should close without asking, the restored patient row should stay exactly as the archive held it, and the workstation should be able to open the patient again and save normally right away.

Today TFCad_Pacientes::done asks "Salvar paciente aberto?" whenever the form is not marked to close silently, has not saved, and Alterado() reports an edit. Nothing in that condition knows whether the practice the form was loaded from still exists. After a restore done elsewhere, the form's edits belong to a database that has been replaced. A "Sim" is then refused, which keeps the form open. While it stays open, the workstation stays fenced off from writing. So the question itself is the fault. It offers a choice that can only lead to the stuck state.

The fix I want is to skip the question while the replaced practice is being discarded. That means adding `!pratica::Descartando()` to the condition in done. A narrower option would be to keep asking and just make a refused save close the form anyway. That still shows the user a question whose only honest answer is "No", so removing the question is cleaner. TFFluxograma::done has a similar closing question and the same problem, so it gets the same guard. While touching these forms I am also moving the per-computer and per-user file lookups, Arquivo_Por_Computador and Arquivo_Por_Usuario, from the main window onto session(). That way the forms no longer depend on the main window. The old guards for a missing FPrincipal or an empty data folder go away, so session() probably has to handle the no-data-folder case itself. I still need to check that. In this test file, the test about ticks kept per computer has to read the ini path through session() as well.

The new test needs to stage the restore at the right moment. I adopt the practice identity on DmDB->Db, create MARIA with cidade SOROCABA, open her, and type JUNDIAI. Then I install a reconnection-pause hook. During the first pause it opens a second connection, sets the row to CAMPINAS, and writes a new identity, as if the archive had been restored. The hook runs at every pause, so a flag makes it act only once. Cleanup of the fence and the pause hook goes in a local object's destructor. That way a failed expectation cannot leave another test fenced.

The message sequence is the part to pin down. First comes the loss of connection, answered Ok. Next comes the save question while the connection is still lost, answered Cancel so the form stays open. Then the reestablished notice appears, and finally the restored-practice message. There must be no second "Salvar paciente aberto?" after that. The first question is legitimate, because at that point nothing is known about a restore.

After the exception handler returns, the form must be hidden and the row must still read CAMPINAS, which shows JUNDIAI was never written. pratica::Cercado() must be false. Opening the patient in a fresh form, typing ITU and confirming must then set Salvou and store ITU. That proves the workstation writes again at once instead of staying fenced.